A host that renders frame after frame, like a production frei0r wrapper, pays on every frame for debugging aids it never uses. Each picture the effect may only read is hashed when its render buffer is made and again around the render. Every command sent is also kept in an ever-growing history. Production hosts need a way to switch these per-frame checks off so that rendering costs close to the effect's own time, with the history then keeping only the last frame's commands. Tests should keep the current behaviour by default.

Today RenderBuffer always calls HashPixels on the scaled buffer it builds for a picture and stores the result in rendered.hash. prepareFrame and layerBuffer then file that hash in frame.readOnlyHashes under the buffer's data pointer, probably so the render can be checked afterwards for writes to read-only pictures. RenderFrame appends to host.commands and never clears it. For a 1920 x 1080 input every frame, hashing the full buffer is real work. The history also grows without limit across a long run.

The options struct is getting a checks flag that defaults to true, and its comment says production hosts turn it off. In this file the flag needs to reach RenderBuffer as a plain bool argument so that hashing is skipped there. I pass a bool rather than the whole HostOptions because RenderBuffer is a free helper that otherwise knows nothing about the host. Both callers also have to stop inserting into readOnlyHashes when checks are off. An empty map then means nothing gets compared, so whatever verifies those hashes after the render should simply find no entries. That code still needs a look to confirm it tolerates an empty map. One subtlety is that RenderBuffer caches its result per format and scale. A buffer made with hashing off and cached would carry a default hash if checks were turned on later. Options are probably fixed for the host's life, so I accept that.

For the command history, when checks are off I clear host.commands at the start of RenderFrame, after prepareFrame and while holding host.mutex, since worker threads may append. The clear has to come before firstCommand is taken from commands.size(), so that index becomes zero and this frame's slice is still correct. commands() then returns only the last frame's commands, matching the documented behaviour. Clearing at the end of the frame would lose the commands that callers want to inspect.

Tests should pin down several things. With checks on, nothing changes: hashes are recorded and the history accumulates across frames. With checks off, readOnlyHashes stays empty for the input and for layer buffers. Rendering two frames with checks off leaves commands() holding only the second frame's commands. That frame's result still reports its commands correctly from index zero.